When the server gets a signal to end (Ctrl-C or a kill), it drops every connection at once. A phone halfway through downloading a suite loses the archive and has to start over, which is painful on a slow link. The first signal should stop new connections but let downloads already in progress finish, within a bounded time. A second signal should end the server at once, with the exit status a shell expects for a program a signal ended.

Today serve waits in sigwait for the first signal, then calls server.stop(), stops the suites and returns 0. stop() ends every connection and thread, so a response still being sent is cut off. The fix needs a draining phase. I give HttpServer finish(), which quiesces the daemon through MHD_quiesce_daemon (bound in the HttpLibrary loader) and closes connections that are only waiting for a request. I also give it answering(), which counts responses still in flight. I could have kept polling with sigwait, but that blocks indefinitely. I use sigtimedwait on the same signal set with a 100 ms tick, so the loop wakes regularly to check the count and still reacts to a second signal.

Edge cases. The drain is capped at ten seconds so a stalled client can't keep the process alive. If downloads remain after half a second, I print kTextServeFinishing with the count once, so a quick final flush doesn't produce output. A second signal calls stop() and returns 128 plus the signal number. That status has to propagate through serve after suites.stop(). Normal completion returns 0 as before. Tests should check that an in-flight download completes after the first signal, that a new connection is refused, that the loop ends at the cap, and that a second signal exits immediately with 128 + signo.